The whole-call benchmark's native helper can time the bare JNI floor, the decoder alone, and the engine alone. But the engine measurement always includes loading the target set and releasing it again. Now that scoring is being reworked, we need to see what scoring by itself costs when called from the JVM, against a set that stays loaded across calls, with samples copied out of a Java array the way the bridge copies them. Without that figure, load time hides the scoring cost in the Java numbers, and we cannot compare it with the native scoring benchmarks.

Today the test-only native library has three kinds of entry point. The floor is the minimal JNI sequence an identification call needs. The decoder entry point runs the wave decoder on its own. The engine entry point takes a models directory, does its work and returns a code. As the file's header comment says, that last one is "the scripted engine alone", so every call carries the load and release of the whole target set. With a thousand targets, loading is likely to dominate, so the number says little about COM_IDENTI_SoundData itself. The C++ benchmarks are gaining scoring-only measurements per kernel and a short 2 s case, and the JVM side needs a matching figure.

I can't score across calls without state, so I'll hand the loaded set to Java as an opaque handle. loadSet reads the directory string, builds a jkestrune::ScopedModelSet, loads it, releases the string and returns the pointer as a jlong. I allocate with new (std::nothrow) inside a unique_ptr, so a failed allocation simply gives 0. An empty load (targetCount() <= 0) also gives 0, and the unique_ptr frees the set on that path. Only a set that really holds targets is released to the caller. If GetStringUTFChars fails, I return 0 before allocating anything. Returning 0 as "nothing loaded" keeps the Java side simple: it skips the benchmark rather than scoring an empty set. The handle-taking functions don't check for 0, so the Java side has to treat 0 as "no set" and never pass it on.

I considered making the existing engine entry point cache its set in a static. That would hide lifetime in global state and change what the existing engine benchmark measures. Explicit load, score and release functions keep the two measurements separate and let the benchmark's setup and teardown own the set's lifetime. releaseLoadedSet just deletes the ScopedModelSet, and that hands it back to the engine. loadedTargetCount lets the Java side size its score array and confirm the load.

scoreLoadedSet copies sampleCount samples into a std::vector<int16_t> with GetShortArrayRegion, as the bridge does, so the copy stays part of the cost. If that raises, say because sampleCount runs past the array, I return -1 without scoring. It then allocates log, frr and far vectors sized to the target count and calls Score. Only when the code is 0 and logScores is not null does it write scores back. It writes at most the smaller of the target count and the Java array's length (std::min, which needs <algorithm>), so a short array is not overrun. A null logScores lets the timed loop skip the write-back entirely. The new includes are <algorithm>, <memory> and <new>, and the header comment now lists the set-loaded-once scoring among the costs.

Other code has to follow. The Java JniFloor class needs native declarations for loadSet, loadedTargetCount, scoreLoadedSet and releaseLoadedSet with matching signatures. The benchmark itself needs to load in setup, score in the measured method and release in teardown. I still need to check both.

A test should pin a few things down. The log scores from scoreLoadedSet should equal the ones the bridge returns for the same audio and models directory. loadedTargetCount should match the number of targets written. An empty directory should give a 0 handle. Passing a null logScores should still return the same code.